The recharge window's history query sits privately inside the form, so no test can check how it runs. The member-records index test should also confirm that the recharge history lookup for a card uses the card index on recharge_his and does not scan the table.

Today TrechargeForm keeps the history SQL in a file-local constant, kHistorySql. That query selects from recharge_his filtered by card_id=:c and ordered by recharge_date DESC and then rowid DESC. The form uses it twice: once as an empty placeholder when it is built, and again in showTotals when a card is found. Because the string is private to the form, the SearchAndHistoryRunByIndex test can only check the member search and order plans. Nothing guards the recharge history against a full scan. I don't want to copy the SQL into the test, because the copy would drift away from what the window actually runs.

So I'll expose the exact query through rechargeHistorySql() in the recharge header. I'll document that it returns newest first, with same-day entries ordered last entered first, and that :c is the card as stored. Both call sites in the form will use it. The test then runs test::queryPlan on it and asserts two things: no line of the plan contains SCAN, and some line names recharge_his_card, which is the index the test expects on recharge_his.card_id. The ORDER BY may add a temp B-tree step to the plan. That is fine, because only a SCAN of the table would mean a full read.